When memory runs out while the store is closed or in a forked child, building the error inside the store mutex throws with the mutex held, and the database becomes permanently "db poisoned". Running out of memory should give an ordinary failure and leave the store usable.

Right now `Store::engine` takes a `PoisonLock` on `mu_` and, still holding it, builds `Status::error(std::string(error::kClosed))` or `Status::error(kForked)`. Building those errors allocates. If that throws `std::bad_alloc`, the lock unwinds and marks the mutex poisoned. A transient memory shortage on the closed or forked path then turns into a permanent "db poisoned" failure on every later call. My plan is to hold the lock only to copy `engine_` into `*out`, which is a shared_ptr copy and does no string work. I then drop the lock and do both checks and build any error on the local copy. Catching the exception inside the lock would also work, but it is more fragile than keeping anything that allocates out of that scope.

Once the copy is out of the lock there is one edge case: the forked path now holds a reference it must not return. I reset `*out` before returning the error. As the new comment says, that reference drop in a child never ends the parent's engine, because `~Engine` leaves it alone. Checking `forked()` after releasing the lock should also be fine, since the copied reference keeps the engine alive even if a close races with it. This matches the iterator change that turns `bad_alloc` during a step into `MemoryError` and retries the same entry. A test should make the closed-path error allocation fail and then check that a following `engine()` call still returns the normal closed error, not the poisoned one.